Some lines in this file don't match the project's formatter style. In WaypointReferences and SetHouseKeys, expressions are wrapped where the formatter would lay them out differently. This makes formatter checks fail and adds noise to later changes. The code should be reformatted to match, with no change in behaviour.

The formatter's output differs from the file in two spots. The first is the mission check in WaypointReferences. There, the comparison of TeamMissionTypes()[...].kind against ParamKind::kWaypoint is split across two lines, but it fits on one line at the project's wider column limit. The second is the reverse std::find_if in SetHouseKeys that finds the last entry line. Its lambda is laid out as a multi-line block opened on the call line, while the formatter wants the lambda argument aligned under the call's open parenthesis on a single line. Other files probably need the same re-wrapping for the current limit, such as long Hash3 calls and aligned trailing comments in tests, so I'll run the formatter across the project rather than hand-edit.

This is whitespace only. The conditions, the index cast, the refs message text and the insert at last.base() all stay identical. No new test is needed. The existing tests for waypoint references and house key insertion should keep passing, and a formatter check in dry-run mode should now report nothing for this file.